The test program's main builds a plain QApplication, so it never gets the heap setup that the real program's application object does while running. Tests should run under the same application setup as the product, so that heap-related behaviour matches what users actually see.

Right now main sets KORVEL_HOME to a temporary directory when this is not a startup child. It then constructs a bare QApplication from argc and argv and goes on to init core and UI resources and install the print UI. Nothing the program's own application object does at runtime, which is setting the heap up as it runs, happens under this test main. So whatever exercises that path is tested against a setup that differs from production.

The fix is to construct ui::Application in place of QApplication and include platform/ui/Application.h. I'm swapping the object itself rather than copying the heap setup into the test, because a copy would drift from the real class. The construction stays at the same point, after the environment variable is set, so it still sees KORVEL_HOME. I probably need to check that ui::Application takes the same argc/argv signature and is linked into the test target. A test should confirm the suite still starts and that startup-child runs keep working.